The runtime directory tests save and restore XDG_RUNTIME_DIR and clear ZEVAZAV_RUNTIME_DIR by hand in SetUp and TearDown. They also borrow a temporary directory helper from the channel test support header. Other test files repeat the same environment and file boilerplate. The fixture should only depend on general test helpers and get the same guarantee: both variables unset while a test runs and given back afterwards, without hand-written bookkeeping.

Today RuntimeDirectoryTest::SetUp records XDG_RUNTIME_DIR in an optional string and then unsets both variables. TearDown unsets ZEVAZAV_RUNTIME_DIR and puts XDG back if it was set. The asymmetry is easy to miss: an outside ZEVAZAV_RUNTIME_DIR is never saved, so TearDown wipes it for the rest of the process. The temporary directory comes from testing::TempDir in channel_test_support.h, a header about peers and channels that this test has no other reason to include. Message box and FPPCS connection tests carry similar setenv/unsetenv pairs, and they and the system tests carry ifstream reading helpers. So the sensible move is a shared support layer: a ScopedEnv RAII member that saves a variable, sets or unsets it, and restores it on destruction, plus a general test::TempDir.

With ScopedEnv members for both variables constructed with nullopt, SetUp and TearDown disappear. Both variables are then restored symmetrically, including ZEVAZAV_RUNTIME_DIR. I declare them before temp_ so construction happens in that order and destruction runs in reverse. ModeOf stays as it is. I still need to check that test::TempDir keeps the 0711 mode and cleanup semantics the tests rely on. The build rules also need to pick up the new support targets. The existing tests should pass unchanged, and ideally a variable set before the fixture should be intact after it.